When a saved document carries a text longer than its database column (for example a customer name over 40 characters), the refusal message is the engine's raw multi-line error. It does not say which column was at fault. The save should refuse in one readable line that names the column and the lengths, so that screens can focus that field and imports can report it. Nothing of the document should be written.

Today `inOneTransaction` documents that a database failure other than a busy conflict or a lost connection becomes a refusal carrying the error's text. For a string truncation that text is the engine's multi-line message, with its "Dynamic SQL Error" and SQL code lines and no column name. So callers cannot point the user at the offending field. I also suspect that very long texts, such as multiples of 65,536, could wrap to an empty value instead of being refused, so the length probably needs checking before the value reaches the engine.

I plan to use the database layer's new `DbError::tooLong`, `isTooLong`, `column()` and `oneLine()`. The refusal will read "CUSTNAME is longer than 40 characters (41 given)", and the column goes into the result's field. The comment on `inOneTransaction` has to state this contract. Tests should cover a length just over the limit, 65,536 and beyond, and the exact limit, which must still save. For each refused case the test should check the exact message and field and confirm that no rows, balances or stock changed.